When the app is served over the loopback HTTP server in a plain browser, the built-in commands run with no window at all. Window and webview commands see nothing, and backend events can never reach the page. The page is therefore missing behaviour it has in the native WebView2 host: event:listen and event:emit do nothing, and window queries come back empty. Loopback mode should behave like the native host as far as a browser allows. Each configured window should be visible to the built-ins, and events should be pushed to the page over a long-lived stream that the bridge key protects.

Right now the loopback runner builds a `win32ui::HostBuiltins` with a null event sink, and the comment next to it says there is no window and no way to push events. Commands go to the bridge through `route_builtins` with an environment callback. So on the loopback origin every window:, webview: and event: built-in either reports no window or has no way to deliver anything. Each connection thread only does request/response: it parses a request, posts it to the main `TaskQueue`, waits on a promise, and writes the answer.

The native host is moving to a shared `BuiltinHost` that takes a `BuiltinEnvironment` from `windows_builtin_services` plus a publish callback. Windows and webviews are registered with `add_window` and `add_webview`, and `route` wraps the application's handler. Loopback should use the same host so both paths share one set of built-ins. For windows I can create a `win32ui::ConfiguredWindowAccess` for each configured window that has `create` set. Each one gets a `FillingWebview` labelled like its window. The devtools toggle for that webview simply returns an error, because the browser already has its own developer tools. These objects live in `Shared`, in vectors of unique_ptrs, so their addresses stay fixed after registration.

For pushing events, a WebSocket would be too much. Server-sent events fit better: the connection thread already owns its socket and can block. `Shared` gets an `EventStreams` object, and the publish callback passes webview and JSON into `streams->publish`. In `serve_connection`, a GET target is checked with `classify_event_stream_request` against the bridge key. An accepted request hands the socket to `serve_event_stream`. That function opens a stream for "main", writes `event_stream_head()`, then loops on `take` with a 15-second timeout. On timeout (an empty batch) it sends `kEventStreamKeepAlive`, which is also how a dead peer gets noticed. Otherwise it sends each frame, and it stops when a send fails or `take` returns nothing. A refused request gets a 403 with no-store and the connection is closed. Non-GET requests and ordinary GETs keep the existing path. `OriginRequest` must be built only after this check, because the request fields are moved into it.

Some edge cases. The stream always opens as "main", because `serve_connection` already labels every request "main"; that matches how requests are labelled. `close` has to run on every exit so that publish does not keep queuing frames for a reader that is gone. The keep-alive write is the only way I learn that the browser closed the tab while nothing was being published. The event stream runs on the connection thread, so it never blocks the main queue.

`win32::BasicHandle` no longer comes in through the headers this file includes, so I'll write a small move-only `Socket` RAII class locally with `get`, `reset` and a bool conversion. `std::exchange` probably needs `<utility>`, and that still needs a check. The default window icon should be copied into the services the same way the native host does it. The permission check stays `builtin_permission_check` over the context's permissions. Separately, the loopback page script needs to open the event stream and feed it into its event dispatch; I'll check the bridge script for that.

Tests should pin down `BuiltinHost` directly. Calls should act on the registered window and webview: size, the list of webviews, devtools toggling through the callback, and unsupported setters reporting "is not available". An emit after a listen should reach the publish callback with the right label and payload. A call from an unknown label should say it "comes from no window". Application commands should fall through unhandled. After removal, the window list should be empty. On the stream side, it would help to test that classification rejects a wrong key and that idle streams get keep-alives.